Every benchmark's main() repeats the same setup: environment services, fresh globals, a throwaway database, demo data and a year of sales. The copies have drifted; this sales-report one never sets the printer serial. Benchmarks should share one setup so they measure identical shop state.

Right now main() builds a ScriptedPrompt, TempRoot, a FixedClock pinned at 2026-01-05 10:00 and a ScopedEnvironment. It then calls glo::reset_all, opens a TestDatabase, loads demo data, runs DEFINEHASH, sets glo::id_empresa and calls bench::load_year_of_sales. The other benchmarks hold near-identical copies, but the registers one also sets glo::numfab while this one does not. I'll move all of it into a YearShop struct next to load_year_of_sales. A plain function can't easily hand back these scope-bound RAII objects. A struct ties their lifetimes to main's scope, and the caller only aliases what it needs, here the clock.

Order matters. reset_all has to run after the environment is installed and before the database opens. Members are built in declaration order, so a small member whose constructor calls reset_all, declared between env and database, keeps that sequence. The connection string, demo data, hash, printer serial, company and sales load then happen in the constructor body. Includes that only the setup used leave this file. Because this benchmark now also sets numfab, I should check that the sales-report figures it computes come out the same as before.